On POSIX, `quorvin ports` and the "port missing" hint show only library names like "COM1". They don't show the device path each name opens, such as /dev/ttyS0, so users can't tell which real port a name means. Both names should appear side by side, with the paths lined up.

Today serialPorts() returns plain strings. On POSIX, the CLI works out which COM names exist with its own deviceOf mapping and stat check. The ports library now exposes presentSerialPorts(), which returns SerialPorts carrying both a name and a device, and devicePathOf(). I want serialPorts() to return that struct on both platforms. On Windows the device stays empty, because a COM port has only the one name there. That leaves two ways of showing a port in this file. portLines is for the listing: one line per port, with every name that has a device padded to the widest such name plus two spaces, so the paths line up. portLabel is for sentences, "COM1 (/dev/ttyS0)", or just the name.

One edge case needs care. The width counts only names that have a device. A name with no device is printed bare and doesn't widen the column, so a long /dev/ttyUSB0 entry won't push the paths out. Mixed lists should stay aligned, and an all-Windows list should come out as plain names. Tests should pin exact spacing for mixed lists, the empty list, and both label forms. The `ports` command itself probably still needs switching over to portLines.